The platform layer names the program and installs accessibility. That is app-specific policy, so the layer cannot be set up without branding the program as Pipstack. Naming and whole-application setup belong to the app layer, and the platform layer should only pick the style and font the layouts were measured with.

Today platform::NameApplication sets the name and version, and platform::SetUpApplication calls it, applies Fusion and the condensed font, and then calls InstallAccessibility. main calls both, and the tests and bench call SetUpApplication. I'm taking naming and the accessibility install out of the platform forms code. Its SetUpApplication then only sets the style and font. The app layer gets its own NameApplication and SetUpApplication in app/application.h. Probably the app version names the program, calls the platform setup and installs accessibility, but I still need to confirm that's what it does. I'm choosing this over keeping a thin platform wrapper so that the platform code stops knowing the program's name at all.

At the same time the headers move into subfolders: widgets, files and runtime under platform, and rules becomes core. So every include in main and the tests has to follow. main switches to app::NameApplication before the command-line check, since that path must still work without a QApplication. It uses app::SetUpApplication after the QApplication exists. The game, score, soak and bench harnesses call app::SetUpApplication. The platform test still calls bare SetUpApplication, so it no longer gets a name from it and must set the application name to Pipstack itself. Probably something depends on that name, such as settings or the play folder, and that needs checking. A test should pin down that the style and font are applied without the name being set by the platform layer.